Both radio pages keep the call sign as a bare record plus a hand-kept provenance flag. Each works out on its own whether the received call sign was cut and whether it may be written back, and the two pages compare the sent length against different bounds. The Set path also has its own ad hoc rule for leaving out a code that the combo cannot show. I want one field type to hold these rules, so the pages and the Set always agree on what goes out: read or handed back, never cut, never unknown. Tests should fix each state.

Today the call sign on each radio page is a plain record with a separate Provenance member beside it. The read handler compares DeviceManager's textLengths().callsign with the record's text size and sets ReadCut or Read. One page compares against sizeof text, the other against sizeof text minus one. Validity is "Read or Edited", written out twice. In RadioWidget::applySettings a local lambda drops a field whose provenance is ReadUnshowable and otherwise takes toWrite(). The same judgement, "what may a Set send", is spread over several places and written slightly differently in each.

The cause is that Field already knows its own provenance, but it offers only toWrite(), which gives the value whenever there is one. I will let Field carry the rest. A record with no editor can be reported along with the length the radio sent, and the field decides ReadCut against its own length meta. It can be marked edited when the call sign page hands one back. It answers "writable", meaning a value only when the field would not stop a Set. That rules out unread, read-cut and read-but-unshowable. A separate accessor gives the user's value only once it has been edited, and it can convert that value into a record's own form. A further helper lays a shown value over the value as read and yields nothing when the two match. With these, the pages keep a Field<Radio_Callsign> or a Field<QX_RADIO_CALLSIGN_STRUCT>, and applySettings passes writable() directly. I prefer this to a shared helper per page, because the lambda in applySettings shows the rule belongs with the field, not with each caller.

What else has to change: callsign() and callSignRecord() now return by value from toWrite(), or an empty record when there is none. Anything that used the old non-const reference to change the call sign needs a look. on_pbCallSign_clicked reads through callSignRecord(). The length meta on each page sets the cut bound: the full text size for one page, text size minus one for the other.

The tests have to pin the states down in order, on a combo-bound Field<int> with two choices. When unread, the field gives neither an edited value nor a writable one. Once read as 2 it is writable but not edited. A read of 7 matches no item, so it gives neither. Choosing the first item makes both 1. Reading 2 again drops the edit and leaves 2 writable. The converting form should give "20" after the second item is chosen, and nothing after a fresh read.

For a record without an editor, with length 4: reporting "ABCD" with 4 is Read and writable. Reporting it with 9 is ReadCut, so toWrite() still holds "ABCD" but writable() is empty. setEdited("XY") makes it both writable and edited. resetUnread(false) then leaves nothing to write at all. Last, the shown-value helper returns the shown value when nothing has been read, nothing when it equals the read value, and the shown value when it differs.